The viewer's window classes and their headers use the abbreviation "Wnd". That covers the main window, browser, contents, projects and welcome views, for example CVQMainWnd in viewer/main_wnd.h. The abbreviation reads poorly and does not match names spelled out in full elsewhere, such as viewer_app or soft_key_bar. The wanted outcome is that these classes and their header files spell out "Window" everywhere. The app, main, the fixtures, the window tests and the screenshot tool should all follow, so the project builds and the tests pass as before. Nothing should change in how the viewer behaves.

Today the viewer's window headers are named with a "_wnd" suffix and the classes with a "Wnd" suffix. The window test file includes browser_wnd.h, contents_wnd.h, main_wnd.h, projects_wnd.h and welcome_wnd.h. It holds pointers of type CVQMainWnd, CVQProjectsWnd and CVQContentsWnd, and other files use CVQBrowserWnd. This is purely a naming problem. The abbreviation stands out against headers that are written in full, like about_dlg and addr_bar aside, viewer_app, soft_key_bar and single_instance. I want the window types to read as what they are.

I will rename everything as one consistent set: each header's "_wnd" becomes "_window" and each class's "Wnd" becomes "Window". A typedef or alias for the old names would keep old call sites compiling. It would also leave two spellings in the code, and this is a small codebase where every user can be updated in the same step. I leave about_dlg and addr_bar alone. They are a separate abbreviation question, and touching them would widen the scope. CVQAboutDlg keeps its name in the about-box test.

The call sites are easy to list. CVQViewerApp owns the main window as a std::unique_ptr, builds it with std::make_unique in Start, and returns it from MainWindow(). Its header forward-declares the class, so the forward declaration, the member type and the return type all change together. The test fixture header forward-declares the class too, and its Start returns the main window pointer. The fixture's source file and MenuLines use the type as well. The viewer's main includes main_wnd.h and names the type inside the activation lambda. The web tests name the browser type in their Browser() helper. The screenshot tool names both types in WaitForPage and GrabMenu. In the window test file, most tests that call m_viewer.Start() store the result, and several also hold the projects or contents view, so each of those declarations needs the new type.

The renamed headers themselves, their implementation files and the build lists fall outside the places I have listed. They have to move too, and I need to check the build script for the source and header names. Any header guards, moc-generated includes or Q_OBJECT file-name assumptions tied to the old file names need a look. The same goes for any object names or strings that might have been derived from class names. The main window's objectName "POCKETVQ" and title "Velloquin" are asserted in the first test and must stay as they are.

One edge case is a stale include or a lingering forward declaration of an old name. It would either fail to compile or, worse, declare an unrelated incomplete type that happens to compile in one place. A repository-wide search for "Wnd" and "_wnd" after the rename should come up empty apart from any deliberate leftovers. Accessor names such as Browser(), Contents(), Projects() and Welcome() on the main window keep their names, so test logic is untouched.

No new behaviour needs testing. The existing window tests already cover the welcome flow, project listing, tree commands, browser history, switches, address bar completion and the about box, and they are the check. The web tests and the screenshot tool building against the new headers confirm the rename reached every consumer. If the suite passes with the same assertions, the change is what it claims to be.